At start-up the jukebox player only prerolls the first entry silently. Sound therefore begins only after the whole start-up has run and its "NEXT" loads the file. When the start-up already knows it will play that entry (the deck engine starts and the mixer check passes), the file should start sounding as soon as it is prerolled. The player should still report itself as unloaded until the start-up loads that same file. That load should carry on from where the sound already is, not restart it. If the start-up refuses, nothing should be heard, and dropping the preparation should stop the sound.

Today prepare(path) on the player prerolls the file paused and silent, and setUrl() of the same path then only has to start it. The test file already checks this: a prepared file stays silent, it fails only when loaded, and it plays once through after the load. What is missing is a way to start the sound early when the start-up is sure of what it will play. The platform can only decide this late, because the mixer check's answer arrives asynchronously. So the decision has to be a callback that runs on the worker after the preroll and may block there waiting on that answer.

I am adding an overload that takes a soundWhen function. It posts a step onto the worker after the preroll, and that step sets the pipeline to PLAYING only if the file is regular and the callback agrees. I could instead have the caller invoke setUrl() early, but then the player would read as loaded and playing before the start-up is ready. The player has to keep looking unloaded: url() empty, playState() Undefined, currentPosition() zero. When the later setUrl() of the same path arrives, it must take up the running pipeline rather than seek back to the start. Otherwise the sound would play once through plus whatever had already played.

The edge cases are these. A refused callback must leave the capture empty. A prepare(QString()) after sound has begun must stop it, so the captured frames stop growing and stay well short of the whole file. The platform's callback waits on a future and returns false if the check is destroyed before answering.

For the test I use a data-driven case with three rows: allowed, refused, and allowed then dropped. Each row writes to its own real-time capture file named from its tag. It waits until the callback has been asked. It then checks the unloaded readings, and silence when refused. In the dropped row it confirms that the frame count stops after a settle wait and stays below 0.8 of the file's length. In the allowed row it loads the same path, expects Playing straight away, follows the file to its end, and checks that the total captured length is within 0.2 s of the file's length with a real peak.